Reset to default on the images and proverbs tabs behaves unlike the options' normal load. The list is kept while its scheme stays, and a list that has to go is saved as if the user had switched schemes. Reset should load the scheme as the program's own change instead. That means dropping the list's unsaved edits and writing nothing, so that a reset leaves no side effects on disk.

Today TImagesPage::OptionsReset calls ShowImageOptions(true), and TProverbsPage::OptionsReset calls ShowProverbOptions(true). Both route through the scheme controller's FillKeepingList. That path skips reloading a list whose scheme stays selected, and saves a departing list first, as the user's switch does. The unmade case does the same through FillUnmade(name, true), which returns early when the selected name matches Previous. So Reset can either leave edits in place or write files, and neither is what Reset to default should do. I'll remove the keepList flag everywhere. ShowImageOptions folds back into LoadImageOptions, ShowProverbOptions into LoadProverbOptions, FillKeepingList goes away, and FillUnmade takes only the name and always calls Select(none, next, false).

On the images page, Reset now runs LoadImageOptions inside a TFilling scope. It then calls UpdateImagePreview after that scope closes, because LoadImageOptions holds the preview back while the fills pump messages. The comments in the headers need rewording to match. A test should pin down three things. A reset with unsaved list edits and the same scheme restores the stored list. Nothing is written. The unmade path still sets SchemeName from previousScheme.